When the pointer is over the solar diagram, the shade text names only one cause: the first facade device that hides the sun, otherwise the first wall, otherwise the mask. If the overhang and a fin both hide the sun, or two walls do, or a wall and the horizon mask do, the user sees only one of them and can draw the wrong conclusion. The printed report also draws orange and violet hatchings with no explanation. Every cause of shade should be named, and the report page should explain each hatching that is actually drawn.

Today `texte_ombre` calls `ombre_facade` and returns as soon as it finds a cause ("derrière la façade", "casquette", "joue gauche", "joue droite"). It asks `ombre_obstacles` only when the facade casts no shade. It says "masque" only when neither the facade nor a wall shades the point. So the text reflects a first-match rule, not what actually shades the point. The shading module is being split so that `ombres_facade` collects every facade device in order: the overhang first, then the right fin, then the left fin, with "behind the facade" alone. `ombres_obstacles` can collect every wall rather than stopping at the first. `ombre_facade` keeps its single-result meaning by taking the front of that list.

I am rewriting `texte_ombre` to walk the combined list that `ombres(ombrage, azimut, hauteur)` returns, name each cause, and join the names with ", ". Walls are named "obstacle N", with N counted from one. "masque" is added at the end whenever `sous_masque` holds, even if other causes are present, because the horizon mask is independent of the facade and the walls. When nothing shades the point, the result is still an empty string. I should check that `ombres` reads the walls through `ombrage.murs()` as the old code did, and that it asks for all of them rather than only the first. `Cause_Ombre::Aucune` contributes nothing. The facade list puts "derrière la façade" on its own, so that case never comes with device names.

For the report, the page needs one line per hatching, with a swatch in the same colour and pattern that `tracer_ombres` uses. The patterns are currently written as literals inside `tracer_zones` calls. I am pulling them out into `motif_facade` and `motif_obstacles` next to the colours, so that the drawing and the legend cannot drift apart. `hachures_ombrage` builds the list of `Hachure_page` entries, which the header now declares on `Legende_page`.

The tempting shortcut is to mirror the drawing conditions exactly: `facade.active` and `avec_obstacles()`. But walls that stand entirely below the point produce zones that span no bearing, so they hatch nothing. A legend line for an invisible hatching would mislead the reader. So I keep those guards and also require that at least one zone from `zones_facade` or `zones_obstacles` has `fin > debut`. I reuse the same zone builders rather than testing heights a second way, so "drawn" and "named" stay defined by one piece of code. A zero-width zone counts as no hatching.

Elsewhere, whatever fills `Legende_page` for export probably has to call `hachures_ombrage`. The page layout has to draw the swatches under the title block; the header comment says they go there. Both still need checking. The hover label may now be longer than before, so I should confirm that its display copes with several names.

Tests should check these points:
- A sun position behind both the overhang and a fin gives "casquette, joue droite" in that order.
- Two walls hiding the sun are both named, with one-based numbers.
- Mask plus a wall ends with "masque".
- "derrière la façade" stands alone.
- `hachures_ombrage` is empty when the facade is inactive and every wall is lower than the point.
- It holds exactly one entry for each hatching that `tracer_ombres` really draws, with the matching colour and pattern.